The build command accepts `-o PUZZLE.kvp`, but today it only refuses with "not available yet", so a built puzzle cannot be kept. There is also no way to read a puzzle file back. I want `build -o` to save the puzzle it builds. I also want a `show PUZZLE [--json]` command that prints a saved puzzle the same way build printed it. Bad use should exit with 2 and a one-line message: saving with more than one puzzle, a path that cannot be written, or showing a file that is not a puzzle.

Right now `Build` checks `args.Value("-o")` and throws a UsageError saying saving puzzle files is not available yet. The usage text says the same. The CLI's `main` only dispatches `summary` and `build`, so there is no way back from a file to the printed puzzle. The need is to turn `-o` into a real save and add a `show` command that reuses build's printing.

In `Build` I keep the `-o` value. If it is set together with a count above 1, I reject it, because one path cannot hold several puzzles. I do not want to invent numbered file names. The save happens after `FillInBlanks`, so a filled puzzle is saved filled, and before the run info is printed. I put the writing in a `SavePuzzle(state, path)` function that throws a UsageError when the file cannot be written, which keeps the exit code at 2. Its comment promises that an existing file is left as it was, so the writing probably needs to go through a temporary file first. `Show(args, out)` reads the file and prints it through the same text or JSON path as build. A file that is not a puzzle becomes a UsageError that starts with the path and "File does not contain a Kivrel puzzle (" followed by the reason. A saved file has no seed, attempt count, give-up flag or elapsed time, so the JSON should print those fields as null rather than leaving them out. That keeps the object shape the same as build's. The header needs `model/PuzzleState.h`, and `main` and the top-level usage text need the new command.

One edge case: a missing file for `show` must also exit with 2, not crash. Another: the "not a puzzle" message must stay on one line even when the reader's reason text is long.

For the tests, the bad-input table in this test file drops the "not available yet" case. It gains `-o` with `--count 2`, expecting "cannot be used with --count", and `-o` into a folder that does not exist, expecting "cannot write". A round-trip test builds with a fixed seed, `--fill`, `--json` and `-o` into the temp dir, then shows the file with `--json`. It checks that the four run fields are null, and that once those fields are stripped by regex both outputs match exactly. The text form should start with "Animals - 15 x 15" and a blank line, and the third line should be 2 + 15×2 − 1 characters wide. Showing zoo.kvl should exit with 2 and print exactly one line containing the message, and a missing path should also exit with 2.